Changing a display setting (decimal count, fractions, decimal comma, conditional values, event highlighting, natural frequencies) or cancelling a value edit does not redraw reliably. If the tree is not complete yet, the screen is not repainted at all, so the partly built tree stays as it was. Every on-screen redraw should behave the same way: a complete tree is drawn in full, and a tree still under construction is cleared and its construction drawn again. The shown picture should then always match the current state.

Right now this file has a local `redrawTree` that hands `paintTree(context.state, canvas)` to `context.host.drawOnScreen`. `paintTree` only draws when `state.tree.complete` is set, so for an unfinished tree it paints nothing. The cancel branch of `editBranchValue` skips that check and calls `drawTree(state, canvas, ScreenOffsetX)` directly. Other modules repeat the same pattern, some with their own `redraw` helper and some with direct `drawTree` calls. So one action can repaint differently depending on which caller runs it, and the unfinished case is never handled.

I want one shared entry point next to `paintTree` in the drawing code, `paintTreeOnScreen(state, host)`. I also want `paintTree` itself to cover the incomplete case: fill the canvas, then draw the construction if `depth()` is above zero. A complete tree still goes to `drawTree` at `ScreenOffsetX`. I could just patch each local helper, but that keeps the duplication and leaves the direct `drawTree` calls outside the complete check. Routing everything through one function fixes both problems. I then delete `redrawTree` and replace every use in this file. In the cancel path, the paint has to run after `state = stateBefore`, so it shows the restored tree. That path probably only runs on complete trees anyway.

Tests should cover three cases. Toggling decimals or fractions on an incomplete tree clears the canvas and redraws the construction. A depth-zero tree leaves just the cleared canvas. A complete tree paints exactly what `drawTree` at `ScreenOffsetX` produces.